The info-page tests pin down exact colours line by line. The opening lines of the history pages must be all black, the line at y 500 on page 2 must be blue, every other line must have red highlights, and every unit-table cell must be black with blue highlights. This ties the tests to one colour scheme, so any change to a colour breaks layout tests that have nothing to do with it. The tests should check only structure: left margin, line spacing, paired "#" highlights, the placement of raise and lower marks, and column alignment.

In TextPages, each line on pages 1 to 4 is checked for X equal to 10 and for a gap of at least 20 from the previous line's Y. Each line is also checked for its Normal and Highlight colours. Normal must be Blue only when page is 2 and Y is 500, and Black otherwise. Highlight must be Black for the first line of pages 1 and 2, and Red otherwise. UnitTableLayout groups rows by the name's X and by Y / 300, checks that each group shares the X of "=", and expects four groups. It also requires every name, "=" and value cell to be Black with a Blue highlight. The colour checks are exact-value assertions on presentation choices, keyed partly on a magic Y of 500. That makes them brittle. The structural checks are the part these tests exist to protect.

I will drop the colour expectations and keep everything structural. In TextPages, the local `l` alias then serves only two checks, so I will index `lines[i]` directly. I will rewrite the leading comment so it no longer describes the colour scheme. It will keep the claims that the later loop over all pages still covers: highlights come in "#" pairs, and raise and lower marks always have a character to act on. The UnitTableLayout comment loses its sentence about names being blue and "=" and values black. The column map and the count of 4 stay as they are. If colour still needs coverage, it probably belongs in a separate test, and I should check that one exists rather than assume it.

Alongside this, the chain-geometry test stops defining its own exponent table and uses oracle::kExponent instead. That test also tidies its crowded-strokes case and the per-area count check, so the test files are being cleaned up together. After the change, the tests should still fail on a wrong margin, cramped spacing, unpaired "#", a dangling mark, or misaligned table columns.